The statement that builds the request in onboardingRequestForAppCreate sits on one line that runs past the project's line-length limit. The file should conform to the formatting style, so that formatter checks pass and the code reads cleanly. Behaviour must not change.

In onboardingRequestForAppCreate, a single long statement declares the URLRequest. It calls mutableRequestWithDefaultHTTPHeaderFieldsAndTimeoutForURL and picks appCreateURL() or appUpdateURL() based on create. The line is too wide for the configured column limit, probably the reason a formatter or style check flags it. The fix is purely cosmetic. I break after the assignment operator and put the call on a continuation line with a four-space indent, which is how a clang-format style usually wraps this. I keep the ternary inside the call rather than pulling the URL out into a local variable. That would also shorten the line, but it would change the code's structure for no functional gain.

Nothing else in the function changes. The HTTP method is still chosen between POST and PUT, and the multipart encoder still fills in the fields. No test needs updating, because behaviour stays the same. The only thing worth checking is that the formatter leaves the rewrapped statement as it is.